A hatch whose boundary has a great many edges can still make the renderer do enormous work. The existing limits only look at how many rows and dashes a pattern needs. A boundary that zigzags thousands of times across every row stays under those limits, yet yields millions of edge–row crossings to compute. Such hatches should instead be drawn as their boundary and counted in the scene's simplifiedHatches, as dense patterns already are.

Today drawHatchInside builds a FamilyLines for each family, sums rows() and dashes(), and falls back to stroking the boundary when either sum passes kMostRows or kMostDashes. The file's own comment says the work is that of the crossings found, because every boundary edge adds its crossing to each row it spans. Neither limit measures that. A boundary zigzagging 30000 times over 100 rows has few rows and, with a continuous line, probably few dashes, but it has about three million crossings. I will count crossings in the FamilyLines constructor, once the polygons are in the family frame. For each consecutive pair of points, the count is the absolute difference of ceil(y / kRowUnits), which matches how rows are indexed. I sum these across families and add a kMostCrossings bound of 2000000 to the fallback condition. This counts exactly the work the row filling does, so it is better than capping vertex count or edge length. It is an upfront pass that is linear in the vertices, so it is cheap.

The loop only pairs consecutive points. The closing edge is probably covered because the polygons from the path are closed, but that still needs a look. The header comment should name the new limit too. The test builds a USER hatch with a single polyline loop of 30001 vertices whose y alternates between 0 and 100. It should expect simplifiedHatches to be 1.